Starting with a file on the command line brings up both windows, and a box about a file that cannot be read can end up behind the main window. Qt's own buttons and file dialogs are always in French, whatever language the user chose. The dialog forgets where it was left once the program ends. On some window managers, the window the program wants in front loses the keyboard to whichever window was mapped last. The advice command and the coordinate-table entry should also work from the menu. The start should feel like a single, correctly ordered window.

Right now the constructor loads the French qtbase translation unconditionally and builds both `form1_` and `form2_`, with the dialog's binder, before anything runs. So the dialog exists even when a file is named at start and only the main window should come up. `applyActiveWindow` raises and activates the front window as soon as the model's front requests change. The WindowActivate branch of the event filter hands every activation of either window straight to `model_.windowActivated`. The dialog's position is kept in `dialogPlace_` only for the session. "Conseil1" goes straight to the model's handler, and there is no menu command for "TableCoord1".

The focus trouble comes from the window manager. When it maps a window, it gives that window the keyboard, whatever we asked a moment earlier. Our early `activateWindow` is then overridden, and the model hears that the wrong window is in front. My plan is to apply the front only once no shown, unminimised window still lacks `WA_Mapped`. I'll watch Expose on both window handles and re-run the apply in a queued call. A window shown behind the other gets `WA_ShowWithoutActivating` so it does not grab the keyboard at all. While a front request is pending, activations of the non-front window are ignored. After one is applied, a stray activation of the wrong window puts the asked-for one back in front a few times (three), and after that the user's own choice wins. A plain timer retry, or ignoring the window system forever, would either race or lock the user out of clicking the other window. A second quirk: a window hidden and reshown before the system reports that focus left it keeps the system's keyboard, but Qt forgets it was active. A small settle step calls `setActiveWindow` when the focus window's widget is not Qt's active one.

I'll build the dialog lazily through a `buildDialog` that returns early once `form2_` is set, and `dialog()` will go through it. Every use of `form2_` then needs a null guard: in `hideDialog`, `boxParent`, `refreshControls`, the event filter and `frontWindow`. A `focusControl` request that arrives before the dialog exists is kept in an optional and applied once the dialog is built. `showDialog` and `refreshControls` now key off `menus_`, which stays in the constructor. `refreshControls` also returns while `quitting_`, so the windows closed for the end of the program stay closed. `start` now calls `model_.openStartFile()` after the main window is shown, so an error box has a visible window to sit in front of.

For translations, `applyQtTexts` removes the old translator and loads the one for `model_.qtTextsLanguage()`. It skips English, since those are Qt's own texts. The Aide button text comes from the catalog through `helpButtonText`. For the dialog's place, `restoreDialogPlace` accepts the saved point only if a screen contains it offset by 20 pixels, roughly a point in the title bar. That way a monitor removed since the last run doesn't strand the dialog. `keepDialogPlace` writes the place back on quit and on an accepted close, after `hideDialog` has captured it.

This needs matching pieces elsewhere: declarations in the header, and `openStartFile`, `qtTextsLanguage`, `keepDialogPlace` and `TableCoord1Click` on the model. The configuration needs its `dialogPlace`. I also need an `AdviceWindow` that shows `model_.advice()` when `Conseil1Click` returns true, and a lazy icon style installed so no image plugin loads before the first paint.

Tests should check that after a start with a file named, `dialogBuilt()` is false until the dialog is shown. A `focusControl` sent before building should take effect once the dialog is built. `qtTextsLanguage` should be "fr" when the language file is missing and the suffix in lower case otherwise. A saved dialog place off every screen should be ignored. `adviceWindow()` should be non-null after the advice command. The activation rule should hold too: the model ends with the asked-for window in front despite one late activation of the other window.